The kill grid keeps each formula's kill only as the text shown in its cell, with the "正确" mark appended when the kill is right. Anything that later needs the kill, such as the base-set row listing, the kill-kind row listings and the condition export, has to strip that mark and parse the display text back. This ties those features to how cells happen to be formatted and breaks if the wording or padding changes. Each kill should be kept as a value, with a flag for whether the formula produced one, next to its display text. The base-set back-test should also choose its row verdict directly, not by comparing verdict strings. Visible output should not change.

Today `run_base_set_backtest` calls `set_kill` with the padded display text of the recommended number and a hit flag, and `kill_grid` writes that text into the cell, appending the right mark. `kill()` later rebuilds the kill by cutting the mark off the cell. `list_base_set` then runs `parse_whole_number` over that text and keeps values from 0 to 999. The verdict is built as a string first (`"是"` or whatever `miss_verdict` returns), and the `row_verdict` kind is then derived by checking whether that string equals `"否"`. Both steps treat display text as data. The number only exists as text and is recovered by parsing, and the verdict category is recovered by string equality.

The grid is changing so that `set_kill` takes a `kill_value` (a value and an ok flag) as well as the display text, and `kill()` hands back that value. Here I pass `kill_value{recommended, true}` along with the same padded text. `list_base_set` then reads `v.ok` and `v.value` directly and keeps the same 0 to 999 bounds. I could keep parsing the stored text, but that leaves the listing dependent on the padding and on the mark-stripping, which is the coupling I want to remove. Rows where `recommended < 0` are still skipped before `set_kill`, so those cells stay empty. For the verdict, `miss_verdict` should return a `row_verdict` and a separate function should produce the text from the kind and the draw's form. That way the kind drives the text and no string comparison is needed.

The mapping has to stay identical. In the old code, group6 gave "豹子号除外" for form 1, "组三除外" for form 2, and "否" otherwise. So group6 is excluded exactly when the form is not 0. Group3 gave "豹子号除外" for form 1, "组六除外" for form 0, and "否" for form 2, so it is excluded exactly when the form is not 2. The single style is always wrong. The excluded text names the form: 1 gives 豹子号除外, 2 gives 组三除外, and otherwise 组六除外. All-right reads "是" and wrong reads "否". Column 3 is unchanged.

The kill-kind back-test and its listings move to the new `set_kill` signature as well. Its tests now build grids from values, not marked strings. For this file, a test should confirm that `list_base_set` marks the recommended numbers, including ones whose padded text has leading zeros. It should also confirm that the verdict text and kind for each style and form combination match the old strings exactly.